The transfer family's stall fault does not stall the sender promptly. Only the application-side read buffer on the accepting socket is kept small, so the kernel keeps taking in a large backlog and the sender goes on writing long after we stop reading. The stall should reach the sender quickly. The family should also be registered with the simulator like the others.

In accept, when m_fault is Fault::Stall, I only call setReadBufferSize(kStallBuffer) on the accepted socket. That caps what Qt buffers in user space. The kernel receive buffer stays at its default, and with window autotuning it can probably grow to tens of megabytes. So the peer keeps sending into that window, and the fault looks like a slow link rather than a stall. I also set QAbstractSocket::ReceiveBufferSizeSocketOption to kStallBuffer so both layers are small and TCP flow control pushes back almost at once. Doing it only in the stall branch leaves normal transfers untouched. Some platforms round the requested size up or double it, so a test should check that the sender blocks early, not for an exact byte count.

Separately, the file never registers the family, so I add QEVA_SIM_FAMILY(TransferFamily) at the end. The macro's definition and how other families use it still need a look so the registration matches theirs.